Two problems need fixing, and they are related.

First, whether a cancellation counts as registered by the authority is decided differently from place to place. Some checks compare the status with the literal "135" as text. Others compare the number 135. The "already cancelled" test on a row only asks that a protocol and some status be present, so a row holding a refusal can look cancelled.

Second, the note import asks for the order number, the access key and the protocol without checking them as they are typed. A wrong key ends the import with a message. A non-numeric order number raises an error dialog. A protocol of the wrong length is accepted.

What is wanted is one shared meaning of "registered" used everywhere. The import prompts should refuse a bad answer as it is typed and ask again, the way the cancellation prompts already do.

Today the cancellation workflow spreads its idea of success across many spots. `RecordAndFinish`, `RecordByKey`, `Record`, `Outcome` and the order lookup in `WithXml` each compare `pending_.StatusCode` with 135. `CancellationRecorded` compares the stored `NFSR_CANCELA_CODSTATUS` text with "135". `AlreadyCancelled` does something looser: it is satisfied by any non-empty `CANCELA_PROT` together with any non-empty `CANCELA_CODSTATUS`. So a row that stored a protocol alongside a rejection code would be blocked from a new cancellation as if it were done. Printing's `LastEventOf` and the consultation recorder carry their own "135" comparisons too. If the set of codes meaning "registered" ever differs from that single literal, these places drift apart.

I want the status-code knowledge in one webservices header with two predicates. One judges the event response the workflow just received. The other judges a stored cancellation status on a row or a return record. I keep them separate rather than writing one constant and comparing against it everywhere. The stored column describes the note's cancellation, which is probably not the same question as "did this event send succeed", and a predicate can grow without touching every caller. Every 135 comparison in this file then becomes the event predicate. `AlreadyCancelled` and `CancellationRecorded` become the stored-status predicate. The same switch applies in printing and in the consultation recorder, so every reader agrees.

One edge case comes from how the stored status is read. An empty or non-numeric value becomes 0 through `toInt`, which must read as "not registered". That matches the old intent for empty columns. Dropping the protocol condition from `AlreadyCancelled` is deliberate: the status alone decides, so a stored refusal no longer blocks a retry. Some behaviour in `Record` must not change. When the database write fails after the authority registered the event, the failure must still be told rather than rethrown. When nothing was registered, the exception must still propagate. The same holds for deleting the order only on a registered outgoing cancellation.

For the import, the cancellation file already has `KeyRefusal` and `ProtocolRefusal`, which check the key and the 15-digit protocol as each answer is typed. I move them to a shared answer-checks unit and leave only `AuthorRefusal` here, since only cancellation asks for an author. The import then uses the checked prompt for the key, the protocol, and the order number, the last with an integer check naming "número de pedido".

This removes the import's after-the-fact handling: the `ValidarChave` branch with its own message, and the `EDFeException` for a bad order number. The import no longer needs the exception or the key headers. The stored key is taken as the digits of the typed answer, matching what the check validated. The import should also stop opening the wait overlay before prompting, so the `CloseWaitOverlay` calls before the messages go too.

Tests need to pin several things down. The existing import tests change: the protocol answer of "1" must become a valid 15-digit one. The "wrong check digit" and "not an integer" cases become refusals followed by a cancel, writing nothing. A 19-digit protocol is refused. A new case should show each refused answer told in its own box, the prompt returning with the typed text, and the corrected answers being the ones recorded. On the cancellation side, a row carrying a protocol with a non-registered status should not count as already cancelled.